The simulated camera's description type is called a "spec", but it describes a simulated camera model: its name, path, property tables and injected faults. Rename this concept to "model" everywhere, including accessors, parsing, serialization helpers and tests. Readers should find one consistent term, and behaviour should stay exactly as it is.

Today the simulator passes a SimCameraSpec around. SimCamera exposes it through Spec(). The filter, moniker and property bag code reads fields off it such as noVideoProcAmp, bindFails and friendlyName. ParseCamFile builds one from a cam file, and the round-trip test helpers Write, SameSpec and Drive take one. The word "spec" suggests a requirements document, not a concrete simulated device, so I am renaming the type to SimCameraModel, the accessor to Model(), and local variables from spec to model. SameSpec becomes SameModel, and the static defaults become SimCameraModel::DefaultCameraControl and DefaultProcAmp.

This is a pure rename with no logic change. The discovery test that loops over each missing interface only renames its local variable. It should still plug four cameras, one per missing interface, and expect Open to fail with nothing bound. The existing tests stay the check: they must build and pass unchanged. I still need to search the remaining files for any leftover Spec references or comments that use the old word.